If a pile's tip is on rock (tip model 4) and no layer of axial model 4 lies above the tip depth, the run stops and says the tip needs a socket layer. Retrieve still accepts such a file, though. It lets the pile in without complaint, and the problem only shows up later when the file is run. Retrieve already refuses bad smooth-socket chart values and bad layer depths in the run's own words. It should refuse a rock tip with no socket above it the same way, under SOIL and with the run's exact message, in every units option.

The check on the pile in its layers currently does two things. `check_smooth_sockets` builds the `IgmLayer` list from the soil layers, scaling qu by 1/144000 when the pile's scale is 12. It then asks `deck::smooth_socket_chart_stop` whether any smooth socket lies outside the chart. After that, `check_layers_depth` runs. Nothing here looks at the tip model, so a file with tip model 4 and no socket above the tip passes Retrieve. The run's IGM side-curve code then stops with `rock_tip_without_socket`. The two places disagree, and the lines that say so live only inside the run.

The other files move the socket-length walk into `deck::socket_length` and the stop into `deck::rock_tip_socket_stop`, which returns the message lines. The run already calls it. My plan is to call the same function from Retrieve so the message text is identical, and not to write a second copy of the condition here. I will rename `check_smooth_sockets` to `check_sockets`, since it now covers both socket checks, and update its single caller in `check_piles_in_layers`.

The rock-tip check reuses the same `layers` vector and a tip depth of `pile.length - pile.free_height`. I will hoist that depth into `tip_depth` so the chart check uses it too. The tip model comes from `m.soil.tip_soil_model` rounded with `lround`, because it is stored as a double. The stop is turned into a `Message` and passed to `refuse_read("SOIL", ...)`, the same pattern as the chart stop. It has to run before the `soil_unit_constants` early return, because that function returns nothing for some unit codes, while the rock-tip condition depends only on lengths and applies in every units option. Placing it first also means a rock tip without a socket is reported before any chart complaint.

The edge cases follow the strict `> 0.0` on socket length. The stop fires when there are no layers, when the socket starts exactly at the tip, when it lies wholly below the tip, or when it has zero thickness. A socket 0.001 above the tip is enough to pass. Tip models other than 4 never trigger the stop. The unit tests on `rock_tip_socket_stop` cover those cases. The Retrieve test should check that the refusal happens in each units option, and that a model with a socket above the tip is retrieved and its saved copy runs to the same status.